Sending over SFTP has to keep the existing rule that a remote file is never replaced. Today a free name is found by probing the destination before uploading, which adds work and time, and SFTP's rename already refuses to overwrite. When the rename is refused because the name is taken, the send should move on to the next "!" name, and the journal should learn each new name.

Today UploadUnderFreeName picks the remote name by probing. For ASCII it first calls ChooseRemoteNameAscii. Then it loops PutIfAbsent with NamesToCheck(remote, dest), stepping with NextRemoteName. Nothing changes that on FTP, where a rename may replace a file. RemoteSession::Rename is documented as never replacing where the protocol can promise it, so on SFTP the probe is wasted. For that case I am declaring RenameUnderFreeName in this header, next to UploadUnderFreeName, and UploadUnderFreeName will skip the probes when the session's RenameKeepsExisting is true.

RenameUnderFreeName takes the refusal from the first rename. It stats dest/remote. If nothing exists there (no size, no time, SIZE code 550 or 0), the refusal was for another reason and is returned unchanged. Otherwise it advances the name, calls beforeName so the journal learns it, and retries. An FtpError from NextRemoteName comes back as the refusal. Errors that end the session propagate. Tests should pin down three things: a taken name leads to the next name with the journal told first, a refusal for any other cause is returned as is, and FTP keeps its probing.